The IP setting screen and the TEGX IP setting screen show every stored address with a stray blank after it: "10.0.0.1 " instead of "10.0.0.1". The blank is visible when the user selects or edits the field, it ends up in copied text, and it gives the impression that the value is padded or malformed. Addresses should show as plain dotted quads. An untouched Update must still write back exactly the stored bytes. Text that has anything after the address, such as "10.0.0.1 2", must still be refused with the field's existing error.

Today both address screens turn a stored address into a dotted string with one blank appended. The tests reflect this: the TEGX screen expects values like "10.1.2.3 " and "255.255.255.0 " in Edit_IP_Addr, Edit_Gateway_Addr, Edit_Subnet_Mask, Edit_DNS_Addr, Edit_Firewall_Address, Edit_GK_Addr and Edit_GK_FindAddress. The plain IP setting screen (TF01_108) expects the same in Edit_IP_Addr, Edit_Cli_Addr, Edit_Gate_Addr and Edit_Subnet_Mask. The blank serves no purpose. It is only a formatting artifact, so the fix belongs in how addresses are turned into text, not in the edit widgets.

The formatting is probably shared by both screens, or at least written the same way in each, which is why both sets of expectations move together. I will check where the address-to-text conversion lives and drop the trailing blank there. Trimming the text at each call site or in the widget would only hide the artifact, and it would leave any other caller still producing it. A single change to the formatter keeps the two screens consistent.

The round trip matters more than the display. The tests for both screens say an untouched Update writes back the same bytes, so the parser has to accept exactly what the formatter now produces. It probably had to tolerate a trailing blank so that its own output could be read back. I need to check how it handles a blank before I relax anything. It must not stop reading at the first blank and ignore whatever follows. Once the displayed text no longer ends in a blank, nothing requires the parser to skip one. Any leniency it has around whitespace should not grow into accepting extra characters after a valid quad.

That gives the edge case I want pinned down. "10.0.0.1 2" is a valid address followed by a blank and more text. In EachFieldIsCheckedAndWrittenOnItsOwn I will add it as an Edit_GK_FindAddress case, next to the existing "1.2.3.4.5" case. It should raise "(PGM341) GW Find Address error" and write nothing. The existing cases stay as they are: "gk.example" for Edit_GK_Addr fails, and the range checks on Edit_GK_TimeToLive still accept 250 and reject 251 and empty text.

For the rest of the tests, I will update the expected strings in ASlotWithoutTheTegxBoardIsRefused, RefreshShowsEveryFieldAndUpdateWritesItBack and KazuEditionsAlwaysEditSlotNine, and in the IpSetting refresh test. I will also reword the comments that describe addresses as having a trailing blank. The RefreshShowsEveryFieldAndUpdateWritesItBack assertions, where an untouched Update writes the same bytes with the jitter word low byte first, stay unchanged. If they still pass, they confirm that the formatter and the parser agree without the blank. Any other screen that formats addresses the same way still needs a look, because it may carry the same blank.